gaussSmooth re-zeroes its whole scratch buffer on every call. For long signals that are smoothed many times, this costs time without changing the result. Each call should touch only the memory it actually needs, and the smoothed output must stay exactly the same.

Right now gaussSmooth keeps a thread_local vector<double> and calls assign on it with len + 2*m + 1 + kGaussMaxBlock zeros each time. Per the comment, buf[m + pos] holds positions -m through len + m relative to s. The code fills those slots, starting with the reflected left edge built from levelL. The kGaussMaxBlock tail past that range is only read to compute the last block's outputs, and those outputs get thrown away. So zeroing it matters only for keeping the tail finite, not for getting the right result. Calling resize instead keeps the old contents and zero-fills only when the buffer grows. A reused tail then holds values from an earlier call (or zeros), and I'm updating the comment to say so.

I still need to check that every index from 0 to len + 2*m is written before it is read, because any slot the code skips would now hold stale data. A tail made of earlier values need not be finite doubles, since an earlier input can hold NaN or infinity, so the tail relies on its outputs being thrown away to keep NaN out of outputs that are kept. A good test runs gaussSmooth on a long input and then on a shorter one on the same thread. It should confirm the shorter result matches a fresh run bit for bit.